The socket code repeats the same platform-neutral pieces in both the Windows and the POSIX source: destructors, move operations and the free-port helper. Number parsing is likewise written twice, in the scenario parser and the launcher script parser. Each piece should have one shared definition so the copies cannot drift apart.

In both platform files, the TcpSocket destructor, move constructor and move assignment, the TcpListener destructor and FreeLoopbackPort are word for word the same. They only call Close(), Listen() and port() and use the -1 handle sentinel that Close() also sets. I plan to delete them from both files and give them one common home, probably a shared source or the header; which one still needs a look. The behaviour must not change: move assignment skips self-assignment, a moved-from socket holds -1 and never closes the handle, and FreeLoopbackPort returns 0 when Listen(0) fails. Tests should pin down each of these on both platforms.

The number parsers are a second copy of the same kind. I plan to make the scenario parser's helper public and have the launcher call it instead of its own Number. For that, the launcher's value becomes long long, and the existing casts to the uint32 at_ms and to int remain.